Users can store a list of keywords, but nothing happens when another user says one of them in the room. Scripts should be able to react: a room line from someone else that contains a stored keyword should raise an onKeyword event naming the speaker and the matched keyword. The user's own lines must never trigger it. Tests need to be able to observe this.

The dispatch test double, DispatchRecorder, implements both the plugin broadcaster and the dispatch settings interface. Its RaiseEvent journals each event with its name, TARGET, REASON and JoinCount read from the shared EventContext. The settings interface is gaining a keywords() accessor that the dispatcher reads before matching a room line, so the recorder has to override it. I'll return a public keywordsValue string that tests set directly, as they already do with logRoomValue and logDirValue. It defaults to empty, so existing tests should probably see no keyword matches and keep their journals.

RaiseEvent must also record which keyword fired, or the test can't tell a match on "pizza" from one on "free nitro". I'll add " keyword=" plus CurrentKeyword to the entry, but only when event_.KeywordSet is true, so every existing journal string stays byte-for-byte the same. The new test feeds a line holding both keywords and expects exactly one onKeyword, with TARGET=bob and keyword=pizza. It also feeds "two pizzas", the user's own text packet, and a room line from "me". That pins the order against the configured list, that a keyword inside a longer word does not match, the case-insensitive own-nick exclusion, and that the event comes after the line is logged and told.